When the OFDM windows (EVM by channel, EVM over time, Flatness) close, the hook entries they chained into are not always restored. A window only unhooks itself if its layer is still on top of the entry. When windows close in the order they opened, which is how a main window's windows go, each one is under the next and stays behind as a dead layer. The entry then never gets back to what it was. Each closing window should remove its own layer wherever it sits in the chain, so the entries end up as they were found.

Today `Chain_Hook` wraps the entry in an `Ofdm_Hook_Layer<View, Args...>` holding the previous function, the owner's address, a `QPointer<View>` and a reaction taking `View&`. On `destroyed` it asks the entry for `target<Layer>()` and only restores `Before` when that top layer's `Owner` matches. Otherwise the layer stays, and its call is skipped through the `QPointer`. When windows go oldest first, every destroy before the last finds someone else's layer on top. The last one restores an entry that still holds the earlier dead layers, so they stay for good. I can't simply walk down the chain either, because each view type gets its own layer type. `target<Layer>()` for the chan view returns null on a time or flatness layer, so a walk would stop at the first layer of another window.

So I'll drop `View` from the layer's type. `Shown` becomes `QPointer<QObject>`, and `React` becomes a plain `std::function<void(Args...)>` that captures the typed view pointer and calls the user's reaction on it. That call is only made while `Shown` is non-null, so the raw pointer is never used after the view goes. With one layer type for all these windows, the destroy handler can follow `link = &layer->Before` down through OFDM layers until it finds its `Owner` and splice that layer out. The walk ends at anything that isn't such a layer, for example the cycle's own record. A layer sitting under one of those is held by it and keeps being skipped as before. Writing `*link` destroys the layer that owns `Before`, so I first move `Before` into a local, then assign it.

The test should drop windows in creation order, check that a hook still reaches a live window in between, and then check that no OFDM layer is left on `Redraw_Graph`, `Set_Warning` or `Readouts_Changed`. After that, calling the hooks should still reach what was installed before.